Today the error log can only be written one message at a time, and each write stamps and appends a single entry. When several problems come up together, as when a damaged file is refused for a number of reasons, they should go to the log in a single write. They should share one timestamp, each should get its own line, and the header should appear only when the file is first created. That keeps the problems readable as one event.

Today WriteErrorLogIn takes one message. It builds a single entry from the 【time】 stamp, the message run through CutMessage, and a CRLF. Then it tries each folder in turn, skipping empty ones. It writes the header line only when the file is newly created and an application instance exists, and it returns the path of the first folder that takes the whole write. To log many messages at once, I plan an overload that takes a QStringList. It builds the stamp once, joins one cut line per message, and writes them all through the same folder fallback. The single-message form becomes a thin wrapper around it, so the two cannot drift apart. A matching WriteErrorLogTexts sits beside WriteErrorLogText. An empty list writes nothing and returns an empty string, so no header-only file gets created.

The test should write three messages, with the middle one 600 characters long. It should check that the returned path is the folder's error.log. It should check that the file holds the header once and then three stamped lines, with the long line cut to 511 characters. It should also check that an empty list returns an empty QString.